The frame check keeps its 512-entry aircraft table inside the decoder statistics and scans it linearly. A single frame can cost up to three full scans: one to look up the address, one for a free entry, one for the entry to replace. That is far too much work per frame. The table is also tied to the statistics, and those are cleared at the start of every attempt, so a reconnection probably forgets every aircraft already heard. Lookup should be cheap. The aircraft table should survive reconnections for the whole run. Replacement, reporting and time-step handling must behave as they do today.

Today `adsb_validate` calls `find_index`, which walks `stats->aircraft` comparing addresses until one matches. It guards the call with `aa != 0` or `v.remainder != 0` because address 0 marks a free entry, and an unguarded lookup of 0 would return a free slot as if it were an aircraft. When a clean DF11/17/18 names an unknown address, `take_entry` scans again for a free entry through `find_entry(stats, 0)`. If the table is full it scans a third time for the smallest `last_seen` in signed 64-bit order, with the first of equal times winning. It then zeroes the entry, sets the address and resets `level` to `kLevelStatsReset`. The aircraft array is a member of `DecoderStats`. The Context comment groups it with "statistics", which are cleared per attempt.

There are two problems and one move fixes both. The cost comes from linear scans over a flat array. The lifetime problem comes from the table sitting inside `DecoderStats`. I could bolt a hash onto the array where it is, but then clearing the statistics each attempt would wipe or desynchronise the index. I would rather keep the table as its own object with its own lifetime. So I move the table, its index and `AircraftEntry` out into an aircraft module that the Context holds as `ctx->aircraft`. That module offers `aircraft_find`, which is one probe of the index, and `aircraft_take`. With that, only a new aircraft arriving in a full table still costs a scan, for the least recently heard entry. `LevelStats` and `level_stats_update` are needed by both the stats code and the aircraft entries, so they move to a shared header.

In this file, `take_entry` becomes a thin wrapper returning `&ctx->aircraft.entries[aircraft_take(...)]`. Every `&stats->aircraft[...]` becomes `&ctx->aircraft.entries[...]`, in `commit_squitter`, `commit_all_call` and both branches of `adsb_commit`. `adsb_validate` reads the table instead of the stats. The header comment changes from describing three scans to one probe. The replacement policy has to stay exactly as it is: first free entry, else the smallest signed `last_seen` with the first of equal times winning. The replaced entry must come back zeroed, carrying the new address and `kLevelStatsReset`, because `update_entry` and the report rely on that.

The main edge case is address 0. I drop the `!= 0` guards in `adsb_validate` only if `aircraft_find` returns -1 for 0. Otherwise a zero remainder on DF20/21 would be accepted against a free slot. I'll note that at both call sites. The index must also forget an evicted address when its entry is reused, or a later lookup would land on the newcomer.

Outside this file, `aircraft_report` takes the table instead of `DecoderStats` and iterates `table->entries`. The time-step handling that shifts `last_seen` and `last_clean` must go through `ctx->aircraft`. The Context comment must say the table is kept for the whole run. The attempt-start reset that clears the statistics needs a look, to confirm it no longer touches the table.

Tests should pin down several things. In an empty table, `aircraft_take` returns 0, 1, 2 for successive new addresses, so existing tests that place aircraft by index keep working. The stats test builds its aircraft through `aircraft_take` and finds the next slot still free. `aircraft_find` returns -1 for address 0 and for unknown addresses, and it returns the slot of a taken address. In a full table, the least recently heard entry is the one replaced, ties go to the lowest index, the evicted address is no longer found and the new one is. A taken entry comes back with zeroed counters and reset level statistics.